When a capture or hex dump ends partway through a frame, in either direction, the decoder stays silent about the leftover bytes. The tail of the session just vanishes from `quiblink decode` output. The unfinished frame should be reported as cut short (incomplete), so users can see that the capture stopped mid-frame.

At present, Finish only advances time to t and updates summary_.last_us. A partial reply is turned into a record only through CutShortReply, which is called when the next request arrives and always carries the note "cut short by the next request". Once the input runs out, any bytes still held as partial in replies_ or requests_ are never emitted. This matters more now that decode reads the capture piece by piece through a reader and Replay. That change does not touch the decoder itself, so Replay probably needs to call a new end-of-input step after the last chunk.

I'm adding EndOfInput to the Decoder. It is separate from Finish, because Finish means a time point and a live session may call it without the input having ended. It does nothing when no family is set. For a partial reply, I reuse CutShortReply and give it a note parameter. The default keeps the existing text, and the new call passes "cut short by the end of the input"; since the reply still goes through CutShortReply, the graphic length check still applies. A partial request becomes an event toward the terminal, flagged incomplete with its byte count. Tests should decode dumps that end mid-reply and mid-request and expect the incomplete flag.